When a text with line breaks is pasted into a one-line box in the wx front end, the box keeps the breaks. This affects a text box that is not multi-line and the edit box of a typed list. Pasting works with Ctrl+V and with the middle button. A number copied from a spreadsheet cell arrives as "12\r\n34\r\n", so the box holds no number and the save leaves the field as it was. A one-line box should take only the first line of such a paste, as the boxes these windows were designed for do.

Right now TextBoxAdapter creates a wxTextCtrl with wxTE_PROCESS_ENTER when the box is not multi-line. TypedComboAdapter wraps a TypedList. Under GTK both end up as a GtkEntry, and a GtkEntry keeps line breaks from a paste by default. Every typed key goes through the model, but a paste lands as a whole text. The model then holds "12\r\n34\r\n", and code that wants digits sees none. Filtering the newline in the model or in each editor's save would be a patch per form. It would also leave the widget showing a text that differs from the first line. GTK already offers this behaviour as the entry's "truncate-multiline" property, which covers the keyboard paste and the primary-selection middle click alike.

I'll add a small helper, paste_first_line_only, and call it on the single-line wxTextCtrl and on the combo's GetTextCtrl(). The widget layer doesn't link GTK directly, so the helper finds gtk_entry_get_type, g_type_check_instance_is_a and g_object_set through dlsym(RTLD_DEFAULT), and caches them as statics. It sets the property only when all three symbols exist, the handle is non-null, and the handle really is a GtkEntry. On any other port it does nothing instead of failing. The variadic g_object_set call is ended with nullptr. The multi-line branch is skipped, since keeping the breaks is right there. The dlsym call probably needs <dlfcn.h> included in this file, and that still needs a look. The wx module's header comment should list this behaviour beside the other promises.

The test should paste "12\r\n34\r\n" by Ctrl+V and "7\n8" by middle click into a text box, a number box and a typed list. It should check both the model text and what the widget shows ("12", then "7"), and that no message was shown.